SQLCancel called from another thread does nothing useful today. A long query, such as a large cross join, keeps running until it finishes on its own, and the caller has no way to stop it. We want SQLCancel on a statement handle to interrupt a statement that is executing on another thread. The execution should then return SQL_ERROR with SQLSTATE HY008 (operation cancelled). Afterwards the same statement handle must run the next query normally. This matters for applications that need to abort runaway queries without tearing down the connection.

Today a statement executed through the driver's statement handle runs to completion regardless of any SQLCancel issued concurrently, so a three-way self join over a few hundred rows that filters on an impossible condition simply grinds through every combination. I want cancellation to reach the executing engine: SQLCancel should set a flag the execution loop checks, so execution stops promptly and reports HY008 through the usual diagnostic path that Error(SQL_HANDLE_STMT, stmt_) reads.

The race between the cancel and the start of execution is the awkward part. A single SQLCancel could land before Exec starts and be lost, or be treated as sticky and wrongly kill a later statement. I probably want a cancel that arrives while nothing runs to be a no-op, and the flag cleared at the start of each execution. The test therefore calls SQLCancel repeatedly every 20 milliseconds from a second thread, guarded by an atomic done flag, until Exec returns, rather than relying on timing a single call. The driver side, which isn't in this test file, needs SQLCancel to be safe to call concurrently with SQLExecDirect on the same handle. I still need to check how the statement handle is locked so the canceller does not block behind the running execution.

The test builds the table K with 400 rows inside one manual-commit transaction to keep setup fast, then restores autocommit. It pins down three things: the return is SQL_ERROR, the SQLSTATE prefix is HY008, and a following SELECT on the same stmt_ returns exactly "7". That proves the cancel state doesn't leak into the next execution. I also add the atomic and thread headers.